The clock test for reading the milliseconds of a remote stamp goes through the db sync layer's RemoteChange just to check stamp parsing. That ties the sync clock tests to the database module. The same stamp cases should be checked directly against the clock's own stamp reading, with no db dependency.

Right now the WallMillisOfARemoteStamp test includes "db/sync.h". For each stamp string it builds a db::sync::RemoteChange and calls wall_ms(). That method only forwards to larkspindle::sync::stamp_millis(hlc), so the test reaches into the database layer to exercise logic that belongs to the clock. I am dropping RemoteChange::wall_ms and its declaration along with its comment ("0 when they do not read"). The test then has to read the stamp itself, through Stamp::read(c.hlc).millis.

The case table stays the same. It covers a padded well-formed stamp, a bare number, a leading plus, a leading minus, the empty string, trailing junk, and an overflowing value. The test should keep pinning down that each of these gives the expected millis, with 0 for the malformed ones, now through Stamp::read. I still need to check that Stamp is in scope in this test file, and that nothing else calls wall_ms.